Motif site counting has two paths. One uses a record's occurrence index, with per-block start bitsets. The other scans plain windows when the record has no index. Nothing today checks that the two agree on realistic inputs. Those inputs include sequences longer than one 64-base block, N characters, and motifs with alternative bases. We want a test showing the indexed path finds exactly the same sites as the plain scan, on one strand and on both strands.

The existing motif-site tests check hand-picked cases against expected renderings. Those sequences are short and the motifs are mostly exact, so the indexed path is probably barely exercised. That path builds start bitsets from the occurrence index. Its likely failure points are block boundaries at multiples of 64, positions holding N, and masks that combine several letters. A mistake there gives wrong counts without any error. The plain window scan is simpler and easier to trust, so I will use it as the oracle instead of writing more expected strings by hand.

I will make one FASTA of 20 records with lengths from 50 upward in steps of 13. The longer records then span several blocks. Every third record draws from an alphabet that includes N, and the rest use only ACGT. A seeded std::mt19937 keeps the test deterministic, which needs the random header. For each strand setting I take the records from the existing sequences helper, copy them, and clear the copy's index to an empty OccurrenceIndex. This forces the plain path, assuming an empty index is what selects it. That assumption needs checking in countMotifSites. I then generate 200 motifs of length 1 to 6. Each position has one base bit, and about a quarter of positions are widened to all four bases (mask 15). I compare the rendered counts from the indexed records and the plain records.